The quick pre-check that rejects most record candidates before the full record check is slower than it should be. It tests the type byte and then compares the four-byte kind field against five known codes, one after another. On real data the candidates arrive in an irregular mix, so those separate tests mispredict often. The check should give the same verdict for every input, only faster.

Today typeAndKindPass returns false at once if record[13] minus '1' is above 2 as an unsigned value. Otherwise it loads the four bytes at record+14 into a uint32 and returns a chain of || comparisons against code("    "), "DOCE", "RITE", "SKDE" and "SKDD". Each of those is a conditional branch. The search runs this inline for every candidate key position, and most candidates fail. The branch on the final answer is therefore easy to predict, but the branches on each part are not, because which part fails changes from one candidate to the next.

I want to compute the type test and each kind comparison as 0 or 1 values, OR the five kind results together, AND that with the type result, and branch only once. Reading the kind bytes is fine even when the type fails, since the memcpy already reads those four bytes whenever the type passes. The little-endian static_assert stays. The compiler might still turn the bitwise operators back into branches, so I should check the generated code. A test should compare this verdict with firstFailedTest(record) for type bytes at '0', '1', '3' and '4', for each valid kind, and for kinds that are one byte off.